The contact tests in this file are looser and harder to read than they should be. The separation-point case only checks that the fast contact path and the ordinary `contact` query agree on whether a contact exists and on the bytes of the result. It never checks that both hand back the same pointer, so a path that fills in the right data but returns a different object would still pass. I want that check tightened. While I'm in the file, the enclosing-circle helper and the world-circle assertion should read more simply, with the same behaviour.

In `SeparationPointNormalAndTies`, each case resets `contactResult` to a sentinel and calls `fastContact(a, b)`, keeping only whether it returned non-null. It then copies `contactResult`, resets again, calls `a.contact(b)` under an `AllocationScope`, and expects the two null-ness results to match and the bytes of the two contact results to be identical. That misses a real kind of mismatch. Both calls probably report through the shared `contactResult`, so the returned pointers should be identical, not merely both non-null. If one path pointed at some other storage that happened to hold equal bytes, or returned a stale object, the test would not notice.

So I will keep the pointer from `fastContact` itself and compare it directly with `r`, along with the existing `memcmp` of the snapshot against `contactResult`. Pointer equality covers the old null-ness check, because null must equal null, and it also pins down object identity. The snapshot has to be taken before `contactResult` is reset for the second call. I will rename it to `fromFast` so that `fast` can name the pointer. The allocation check, the sentinel check and the outside check stay as they are.

The `farthest` lambda in `expectMinimalEnclosingCircle` loops by index and keeps a running maximum that starts at 0.0. I'll write it as `std::ranges::max` over a `std::span` of `localVertices`, transformed by a distance lambda, which needs `<span>`. For any non-empty polygon this gives the same value, since distances are never negative. One edge case is different: with `vertexCount` of zero the old loop returned 0, but `ranges::max` on an empty range is undefined. Polygons reaching this helper should always have vertices, though I should confirm that for the generators in the test polygons. In `AgreesWithSeparatingAxes` I'll rename the `BoundingCircle` reference to `disc`, which shortens the assertion enough to fit on one line. The tolerance stays 1e-5.

No production code changes here. The test should now fail whenever `fastContact` and `contact` return different pointers, even when the result bytes match. The minimal-circle and world-circle assertions should behave exactly as before.